When a repaint's preview picture is removed, a later conversion keeps the repaint's old converted preview instead of letting it go so the base's preview applies, as a fresh conversion would. A failed or stopped job can also leave an old texture that is no longer recognised as the converter's, so it lingers. Updates should end up matching a fresh conversion.

Today ReleaseRepaintTexture refuses any job named "preview", on the grounds that the preview step picks its own picture. So a repaint whose preview pictures are all gone keeps its old output forever. I want one routine that releases any texture whose picture the repaint folder lacks. For the preview, HoldsSourcePicture alone is not enough: either "preview" or "preview_" plus the aircraft name counts, whichever name the job has. On the desktop target a preview can still be rendered later, so the judgement belongs in ConvertPreviews, for repaint folders only. I keep ReleaseRepaintTexture as the early check and have it defer just that case.

The preview step can now add report lines after the report is written, so ConvertAircraft has to write it again when the report's length changes. MakeTexture also deletes the old record before the job runs. If the job then fails or is stopped, the old texture loses all proof that the converter made it. Rewriting the record without its recipe when MadeByConverter holds keeps the output claimed but out of date. Tests should compare an update with a fresh conversion, run on desktop first, and check that a failed or stopped job leaves the old texture with its record cut.